Closing a window whose page has a beforeunload handler sometimes loses the user's work. The view's "close" signal is taken to mean that the page agreed to close. WebKit also emits it when the page has not started answering within 50 ms, and a loaded machine easily misses that. The window then closes under a page that was about to ask "leave this page?". The window should close only once the page has agreed or its user has chosen to leave. A page that hangs must still not keep the window open forever.

Today, settle_close_ask(true) runs as soon as the view emits "close" while m_close_answers is non-empty, on the reading that the page agreed. When ask_leave_page gets a "stay" answer, it settles with false. A "leave" answer is left for the "close" signal to report. That reading is wrong whenever WebKit fires "close" because the page was slow to start handling beforeunload. In that case the window closes while the page's question is about to appear or is already on screen.

To avoid acting on that signal directly, I want to wait for the page's real answer after it. The page processes the close before any script sent afterwards. While its question waits for the user, it runs nothing else. So I send a trivial script with webkit_web_view_evaluate_javascript. When it completes, one of two things is true. Either the page has handled the close and agreed, or its question is open and m_page_asking is set. A completion with an error also counts as the process having gone, and nothing is kept then either. I could have used a longer fixed delay instead, but that would only guess again, so I tie the wait to the page's own progress. A hung page never finishes the script, though, so a timer of k_hung_page_close_seconds (ten seconds) also settles the close. Without it the user could not close the window at all.

For state, m_close_said records that "close" already fired during this ask. A second "close" then returns early instead of starting another wait. m_page_asking is set when the script dialog opens and cleared when the user answers. When the user chooses to leave and m_close_said is set, the ask must settle true from the dialog callback, because the view does not repeat "close". When m_close_said is not set, the later "close" still reports the leave, as before. A "stay" answer settles false, as before.

Both the script and the timer carry a round number and a weak pointer. settle_close_ask bumps m_close_round and resets m_close_said. That way a late script result or timer from an earlier ask cannot settle a newer one, and neither touches a destroyed window. The script callback owns and frees its Awaited. The timer frees its copy through its destroy notify, which also runs if the source is removed early. Two callbacks may both fire; the first settles and bumps the round, so the second does nothing. settle() also does nothing while a question is open, so the user's answer always decides.

The header needs the declaration of await_page_close_answer and the three members, with comments explaining the 50 ms behaviour. on_ready_to_show and the window.close() path stay unchanged. When no ask is pending, "close" still goes to close_on_request.

Tests should pin down these cases. A "close" fired before the dialog, followed by "leave", closes exactly once. The same with "stay" keeps the window open. A page that agrees without a question closes after the script round-trip. A hung page closes after the timeout. A stale timer from a settled ask does not affect a following ask. A repeated "close" does not start a second wait.